A sensor node can connect and then never show all three of its characteristics (command, data, firmware update). Today nothing notices: it keeps one of the controller's few connection links for as long as it stays connected, and no information request ever goes out to it. After a configurable grace period, such a node should be reported, disconnected and left for discovery or reconnection to bring back later. A node that does register all three in time should see no change. The node tests should also check the characteristic UUIDs against the exact text the firmware announces.

Right now a node counts its registered characteristics in a bit flag. The tests show that after the command and firmware characteristics the flag is 5, that an unknown UUID changes nothing, and that the third one brings it to 7 and puts an information request on the command characteristic. Nothing on the node tracks how long it has been waiting. If a node connects and stops at two characteristics, it sits in the table holding a link indefinitely, and connection success alone resets its reconnect delays, so it can cycle without backing off.

I want the node to be able to watch for this itself. It already owns a timer queue driven by the injected time source, so a one-shot entry there fits: after the timeout, if the flag is still not the full set and the timer was not aborted because the node is being torn down, it calls a callback. That callback runs on the timer thread, so it must not touch the node table. The owner only pushes a message onto its queue and does the real work on its own thread. By then the node may already be gone and a new one with the same device id may have replaced it. That is why the callback carries a serial that is unique across the process. The handler looks the node up and ignores it if the serial differs or it is by now fully served. I prefer this to a periodic sweep over the table, which would need its own clock and would find it harder to tell a stale node from a fresh one.

On the owner's side the work is to watch every new sensor when the configured timeout is positive. When the check fires it disconnects a node that is still connected, and the disconnection path then removes it; a node that is not connected is removed directly. The reset of the reconnect delays also moves from "connected" to "all three characteristics registered", so a node that never serves us keeps backing off. Whether a zero timeout leaves things exactly as they are still deserves a look.

In this test file I also stop pulling the UUIDs from the protocol header and spell them out locally as the firmware names them. If the header constants ever drifted, tests that reuse those constants would still pass. Literal strings catch that, the same way the protocol test now checks the literal texts.

The new test has to pin the boundary and the payload. I attach the device, start the watch with 30s, and register only the command and data characteristics. I then advance the fake time to 1ms short of 30s and confirm, with a short wait, that nothing is reported. One more millisecond must produce exactly one report, carrying the fixture's device id "AABBCCDDEEFF" and the node's own serial. The report list is filled from the timer thread, so every access goes through the fixture's mutex.

A further case, a node that registers all three before the timeout and so gets no report, would also be worth adding, since the callback's guard on the full flag is the other half of the contract. The order of registration does not matter to the flag, as the existing first test already shows.